When a command changes one of its input files while it runs and then sets the file's time back (as `cp -p`, `tar`, `rsync -t` or `touch -d` do), the build records the file as if nothing had happened. The next run sees the same time and considers the work up to date, even though the command may have read different content. The same gap exists for the files a command reports having read. After a command runs, any input or read file whose status changed since the command started should be treated as changed, whatever time it carries, so that the work is redone.

Today `pathStamp` rejects paths with a NUL byte and first tries `prefetchedStamp`. Otherwise it stats the file through its base directory kept open with `fstatat`, and falls back to `stampOfFile` on the joined text. `fileStamp` does the same for a full path. After a command finishes, `stampBuiltWorkItem` re-stamps each handed-in input and drops the stamp if it differs from the one taken before. For files read, it drops a stamp whose modification time falls between `commandStart` and the command's end. Both checks trust the file's own time, and a user command can set that time to anything. A file rewritten and given back its old time therefore keeps a matching stamp.

The file's status change time, `st_ctim`, is the better signal. The system updates it on every write, rename or change of the times, and no user command can set it back. So I want a stamp taken fresh after the command that is refused whenever `st_ctim` is at or after the command's start. The comparison is `>=`, so a change in the same nanosecond as the start counts as a change. "Fresh" matters: a prefetched stamp may have been read ahead, before or during the command, so these lookups must skip `prefetchedStamp` and always stat. I also need the whole `struct stat`, not just a `FileStamp`, so `changeTimeOf` can read the change time. That means separating the stat call from the stamp building.

To avoid copying the `fstatat`/`stat` fallback logic, I'll pull it into a helper that fills a `struct stat` and reports success. I'll do the same for the NUL-byte check. `pathStamp` keeps its behaviour on top of them. Two new lookups, for a path string and for a full path, then apply the change-time test. The full-path one still refuses NUL bytes before calling `::stat`.

In the caller, only handed-in inputs and files read use the new lookups. Other inputs and outputs keep `pathStamp`. For files read, the existing window check on the modification time stays as well. Being refused stamps errs toward rebuilding: a `chmod`, or a new hard link made during the command, also moves `st_ctim` and costs a rerun. That is acceptable. One thing still needs a look: `commandStart` probably comes from `wallClockNanoseconds`, while the filesystem may stamp `st_ctim` from a coarser clock. A change just after the start could then read as slightly earlier, so I should check how the two clocks compare.

A test should run a command that rewrites a handed-in input and restores its old time with `touch -d`. The next build must redo the work. The same should hold for a file the command reports reading. An input left untouched before the command started should keep its stamp, so the work stays up to date.